At start-up the peripheral task is built with a local factory that only knows the five file peripherals (config, directory, MONRC, script, file manager), plus a hand-assembled bundle of callbacks. Any other peripheral class in the configured list is never created on this build, and a peripheral ending tells the database nothing. I want the peripheral task built over this boot's store with its full set of classes, the same way the rest of the device code builds it, and a peripheral's end should raise the "database" event 0x40. The display's overheat hook must keep working.

Right now WirePeripherals fills a CPeripheralTask::Objects by hand. It routes get and set to StoreGet and StoreSet. It reads text through g_boot->store.ReadText and returns 0 when g_boot is null. It sets g_ConfigDirty, asks g_Display for a brightness update, and writes MONRC through CFile_Monrc::WriteMonrc. It then hands the task MakeFilePeripheral, a switch over the five file peripheral ids that builds a ConfigPeripheralDescriptor with kOwnSlot. Any id outside that switch yields nullptr, so the task can only ever hold file peripherals. Nothing connects a peripheral's end to g_DatabaseEvents.

The need is to create the whole class set over the store, not just the file ones. Adding cases to this switch would keep the start-up file as the place that knows every peripheral class and every callback. That knowledge belongs with the devices code. The file peripherals' Create functions now take a pl_list_entry instead of the descriptor, and InstallFilePeripheral reads entry.slot and clears onCan. So they are meant to be driven by the list factory, not by a local switch. I'll replace the body of the hook with a single call into the peripheral wiring in devices/peripheral_wiring.h. It gets the office, this boot's store, and &g_DatabaseEvents. With that, the local factory and the file_directory, file_manager and file_monrc includes go. file_config and file_script stay, because ProcessScriptFile and the config code still use them.

There are two edge cases. First, the new hook dereferences g_boot->store without the null check the old getOctets lambda had. I need to confirm that the peripheral hook only runs after g_boot is set up. Second, the behaviours the Objects bundle supplied still have to happen: marking the config dirty, requesting a brightness update, and rewriting MONRC. I still need to check that the shared wiring provides them, or CONFIG.XML will stop being rewritten after a change. The task's field for the display limit is now brightnessLimit, so the display's overheatPercent lambda has to read that. It keeps returning 100 when there is no peripheral task.

Other code has to follow. Callers that looked peripherals up by raw pointer now go through the mediator's WithPeripheral under the registry lock, because a list reload on the peripheral task can free a peripheral. VmsPeripheralTask has already moved that way. I should look for any other spot that still holds a bare CPeripheral* across calls.

A test should build the task through the start-up hook and check four things. CONFIG FILE, id 301, is created and enabled with its poll divider. A configuration change still sets g_ConfigDirty. Ending a peripheral raises event 0x40 on g_DatabaseEvents. A non-file peripheral id in the list is now created rather than skipped. A test should also pin that overheatPercent returns 100 with no task, and returns the task's brightnessLimit when there is one.